Launching sidelane with a file path whose bytes are not valid UTF-8 silently opens the file under a different name, and a merge can save into a different file. Such launches should be refused up front. The refusal should name the offending path with its bad bytes visible and exit with a usage error.

Today run_desktop starts early logging and then hands the arguments straight to parse_launch_line. Paths travel onward as text, both over the single-instance wire and in the page's commands. A path whose bytes are not UTF-8 gets turned into some other name along the way. That is worst for a merge output given with -o, because the result lands in a file nobody asked for. Fixing this deep inside the encoding path would still lose information, so I'd rather refuse before parsing. I'll put the check next to the wire code in single_instance, which already uses encoding and can include encoding/utf8.h for utf8_next. I'll print the path to stderr with each malformed byte shown as \xHH and return a new EXIT_USAGE of 2, distinct from EXIT_FAILED.

The check skips args[0], since the program path is not something to open. The current directory only matters when there are other arguments, because relative paths are resolved from it. Tests should cover valid Chinese names, a Latin-1 byte in the -o target, and a truncated multi-byte sequence followed by valid text. They should also cover a bad directory with and without paths, and a bad program path.